On the device video settings page, the main-stream and sub-stream combo boxes sit side by side but come out at different widths. The resolution, frame rate, encode type, bit control, bit rate and I-frame boxes should match in width so the two columns line up and the page looks tidy.

The video page has paired combo boxes named comboBox_main_<field> and comboBox_sub_<field> for resolution, framerate, encodeType, bitControl, bitRate and iFrame. Today each box probably takes its width from its own contents or size policy. A sub stream offers different choices from the main stream, for example shorter resolution lists, so the two columns drift apart. The layout or form settings still need a look to find where the widths diverge. Giving both boxes of a pair one width setting is better than fixing the width of each box one at a time, because the pairing then holds even when the item lists change.

The existing video page test, the one that saves with request 10003, is the natural place for the check. For each of the six fields it should find both boxes, fail plainly if either is missing, and compare their widths while the page is shown. The check should run before any values are picked, so the widths are compared as the page first lays out. The rest of the test, the bit rate pick and the save, stays as it is.